An instance that never presents, such as an offscreen run or a test, still enables every window-system surface extension it finds. That lets implicit layers try to reach X11 or Wayland display servers and print complaints on standard error when none exist. Callers should be able to limit which window systems' surfaces get enabled, including none, so that startup stays quiet.

Right now Instance::create enables VK_KHR_surface whenever it is available. Beneath it, it enables VK_KHR_xlib_surface and VK_KHR_wayland_surface whenever each is present, and sets has_xlib and has_wayland to match. Nothing the caller passes can stop this. Enabling a window system's surface extension is enough for implicit layers to probe that display server, so a headless process gets noise it never asked for. I'll read a surfaces choice from the InstanceDescriptor and turn it into two booleans, want_xlib and want_wayland. Each per-system extension is enabled only when its system is wanted. The base surface extension is skipped entirely when neither system is wanted, because it serves no purpose alone. Defaulting to All keeps current callers working as before.

GpuContext::create knows whether a window exists and what kind it is. There, an All request is narrowed to None, Xlib, or Wayland. An explicit choice from the caller passes through unchanged. Tests should check that None leaves has_xlib and has_wayland false. They should also check that a single-system choice turns on only that system's flag, provided the extension is available.